When the same readout is asked for again before the voice reaches it, the queue should drop the stale reading at once. Today it can keep both, even with a fast voice and little waiting. With a fast voice, the score read as 5, then 12, then 0 should lose "12" and keep "0". Players should hear the current value, not outdated ones.

The existing test in `SpeechLeavesOutWhatFallsBehindButNeverTheEndOfAGame` checks that lines are left out only once the queue falls too far behind, measured against `SpeechQueue::kMostBehind`. It does not check the case where a newer reading makes a queued one stale while the backlog is small. A fast voice can fit several readings within that limit, so a stale score may survive and be spoken. The fix probably belongs in `SpeechQueue::Push`: a queued readout that is replaced by a newer one of the same kind should be dropped regardless of how much time waits. Its duration should then stop counting toward the backlog, and the companion queue test at `set_pace(2.0)` checks exactly that.

For the test, I let things settle with `RunFor(5)` and set `speech_rate` to 450 so little queues up. I press button 2 three times with score 5, 12 and 0, running `RunFor(0.01)` between presses. "12" must appear in `left_out()` and "0" must not. Afterwards I reset the levels so the end-of-game check that follows is unaffected.